The case-insensitive path resolver re-reads a folder's full listing in every frame that brings a miss in it. A game that probes for missing files in a folder of 100,000 names pays for a read of all of them each frame. A folder reached through a symlink is cached separately under each name, so writes or deletes made through one name don't show under the other. A very long listing read also can't be interrupted by a stop signal. Wanted: misses in unchanged folders cost almost nothing, one listing per real folder, and a stopped look-up never reports "missing".

Today each CachedFolder in the path tree holds its own listing, along with readIn and changes counters. On a miss, MatchComponent answers from the cached listing only if readIn equals the current generation or the current look-up batch has already re-read that folder. Otherwise it reopens the folder and calls ReadListing over every name. The frame loop begins a generation each frame, so a folder that is missed in every frame is read in full every frame. The key is also the path, so "L" and "Sub", where one is a symlink to the other, hold two separate listings. ChangeCachedListing updates only the one found by FolderAt(key), so a write through "Sub" leaves the "L" listing stale for the rest of the generation.

My plan is to key listings by the folder's device and inode in a separate g_listings map. Tree nodes then only record which folder a path leads to (leadsTo) and when that was last confirmed (boundIn). For a miss in a later generation, I store the folder's mtime and ctime as they were when the read began. One stat can then replace the read: if the path still leads to the same identity and the times are unchanged, the old names still hold. I considered just stretching the once-per-generation rule into a time-to-live, but that would delay finding files made by other programs and still wouldn't catch them reliably. Relying on times is only sound where the kernel moves a directory's times on every entry change. So I whitelist filesystems with fstatfs: ext4, xfs, btrfs, tmpfs, f2fs and overlayfs. Everything else, such as FUSE, network filesystems and FAT, keeps the once-per-generation read.

There is a race to handle. The kernel stamps times with a coarse clock, so a change made just after the read began may leave the times unchanged. I take the realtime clock before the read and trust the times only if the read began at least 100 ms after the later of mtime and ctime, the same idea as git's racily clean entries. A listing read too close to a change gets checked again at the next miss.

Concurrency stays as it is. Reads happen with the lock released. A per-listing change counter, plus a global counter of times the cache was emptied, decides whether a fresh read may be stored or only used once. The capacity bound now counts g_listings entries, and emptying the cache clears paths and listings together. DropFolder and InvalidateFolderListing drop the listings the dropped paths led to. InvalidateFolderListing also stats the path now and drops that folder's listing. ChangeCachedListing resolves the folder's identity by stat, so an update lands no matter which name read the folder. A rename that replaces a directory needs a way to forget the replaced folder by its pre-rename stat, so I'll add ForgetFolderListingOf for the rename code to call.

For stops, ReadListing checks StopSignalSeen every 4096 names and returns false when a stop has come in. MatchComponent then records the cut via NoteStopCutARead and returns nullopt. The caller that produces read outcomes should report kStopped instead of kMissing, so a writer never takes a cut look-up as permission to create the file.

Tests should cover several cases. Twenty frames of misses in an old folder cost one read where the times tell, and twenty where they don't; a FolderTimesShowChanges helper lets the test know which case it is in. A file made by another program is found in the next frame. The miss right after a racy read reads the folder again. A folder reached through a link and under its own name is read once in total, and writes and deletes through either name show under the other.